The playback queue between the receiver's input and the sound card keeps its level by leaving out or repeating single samples. It is only checked against perfectly even timing, where input blocks and output buffers arrive on schedule. A real sound server delivers blocks late and takes playback buffers two or three at a time. The queue should then make no corrections at all when both sides share one clock, and only as many as the clocks truly drift apart when they don't. It must never run dry. Every dropped or repeated sample is an audible click.

Today the drift test feeds blocks of 1000 samples every 125 ms of the input clock and pulls buffers of 80 every 10 ms of the output clock, with no lateness, for ten simulated minutes. It only asks that any jump in the output ramp be a single sample. It also asks that the level stay between 0 and the target plus a block plus 400, and that the total of drops and repeats come within 20% plus 400 of the drift. That is loose enough to pass a queue that reacts to every swing of its level. With one clock it would happily make hundreds of corrections, and the test would not notice because the tolerance swallows them.

The real cause is that a level-only controller cannot tell jitter from drift. A late block or a burst of three buffers moves the level by tens of milliseconds at once, which looks just like a clock running off. So I want the queue to know when each push and pull happened. I will pass it a time point on both calls, and it can estimate the rate at which input runs ahead of output and expose that as a measured drift in samples per second. Corrections should then follow that estimate, and the level is allowed to wander inside a band before anything happens. Tightening the existing level thresholds instead would only trade clicks under jitter for running dry under bursts.

The test becomes an hour long, so a 20 ppm drift adds up to enough samples to measure. Blocks and bursts each come late by a random share of their own jitter, drawn from a fixed-seed mt19937 so runs are repeatable. Time points start 100 seconds past the clock's epoch, probably so no real call lands on a zero time point. The jitter cases stay within the 40 ms that the 320-sample target allows at 8000 samples a second. The worst case is a 10 ms block delay against bursts of 20 ms with 4 ms of their own lateness, plus a case with three buffers taken at once.

Rather than only a worst jump, I count every step in the output ramp. Steps of 2 are drops, steps of 0 are repeats, and anything else is a failure. Those counts must equal the queue's own dropped() and repeated() exactly, so its bookkeeping matches what is heard. Once sound has started, a zero sample means silence slipped in, and that must never happen. Alongside ran_dry() this replaces the old check that the lowest level stayed above zero. The lowest level is now sampled after every pull rather than only after the first seventeen blocks.

For one clock, drops plus repeats must be exactly zero and the measured drift within 0.1 of zero. For two clocks, every correction must go the drift's way: no repeats when input runs ahead, no drops when it lags. The total must match the drift within twice the queue's outer band, since the level may legitimately sit anywhere in that band at the start and end. The measured rate must come within 0.1 plus 10% of the true one. The upper level bound stays as before. I add a slow 20 ppm case with heavy jitter to check that a small drift is still found under noise.

The queue's push and pull signatures change to take the time, so every other caller of the playback queue needs a look to pass its clock. The band constant has to be public for the test to use it. The test name changes to say what it now pins down, and the instantiation names no longer need any character replacement.